Some source files no longer match the project's formatter settings. In the box-building helper, the shape construction is wrapped in a style the formatter now rewrites. I want these files to agree with the formatter, so that running it leaves them unchanged and real edits are not buried in whitespace churn.

In makeBox the code constructs an osg::ShapeDrawable around an osg::Box centred at the origin. The box's three sides are twice the half extents, each cast to float. The statement starts on the declaration line, and the three dimensions are split across two continuation lines. With the current settings, which allow longer lines, the formatter breaks after the `=` instead. It puts the ShapeDrawable and Box call on one continuation line and lines up the last two dimensions under the Box arguments.

The safest route is to let the formatter produce this layout, not to hand-wrap it. A hand-chosen layout would just be reflowed again on the next run. This is whitespace only. The Box still gets the same origin and the same doubled half extents cast to float, and setColor and the geode setup stay untouched. The same reflow probably applies across the other sources, so they should be reformatted together. The check is that the project still builds and that a fresh formatter run reports no further differences.